The channel tests rely on fixed sleeps to guess when another thread has reached a blocking point. One test sleeps 20 ms before sending a late value. The other sleeps 50 ms and 30 ms before checking that a sender on a full channel is held back. On a loaded machine these guesses can be wrong. The receiver may never actually wait, and a sender that is not yet blocked can pass as "held back". Either way the tests either prove less than they claim or fail spuriously. The tests should observe the blocking state they assert, without timing guesses. They should also fail within a bound instead of hanging if a thread never returns.

Today, ReceiverSeesEndOnlyAfterLastSenderIsGone hands the last sender to a std::thread that sleeps 20 ms and then sends 3, while the main thread calls rx.recv(). Nothing guarantees that recv() is already waiting on the empty queue when the send happens. If the send wins, recv() just pops a ready value and the "wait ends with the value" path is never exercised. FullChannelMakesSenderWaitUntilRoomOrClose sleeps 50 ms and then checks that third_sent is still false. A slow scheduler could simply not have started the sender yet, so the check passes without showing anything. Later it sleeps 30 ms before rx.close() and hopes the fifth send is already blocked. Both tests also join threads with no bound, so a bug that leaves a thread stuck hangs the whole suite.

The root cause is that the tests infer "this thread is blocked" from elapsed time. I want to check it directly. The other test files being reworked use the same support pieces: current_thread_id to publish the kernel tid, wait_until for bounded polling of a predicate, wait_until_sleeping_in to confirm that a given tid is asleep in a given syscall, and get_within to take a future's value with a deadline. The channel waits on a condition variable, so on Linux a blocked sender or receiver sleeps in SYS_futex. That is the syscall I will wait on.

For the receive test, I swap the thread roles. The receiver runs under std::async, stores its tid, and calls recv(). The late sender, also async, first waits until the receiver's tid is set, then waits until that thread is sleeping in futex, and only then sends 3. It returns whether both waits succeeded and the send succeeded. The main thread checks that the receive yields 3 and that the late send reports true, with the message "the receiver did not wait" when it doesn't. The final recv() still expects nullopt once the moved sender is destroyed with its lambda. That destruction happens when the async task finishes, and get_within guarantees it has finished.

For the full-channel test, each blocked sender publishes its tid and returns send(...).has_value(). That replaces the ASSERT/EXPECT inside a thread, which gtest handles poorly off the main thread. After confirming the third sender sleeps in futex, I also check that its future is not ready. That case is a sender that slept on something unrelated and already returned. Then recv() of 1 should free it, and get_within should yield true. The fifth send gets the same treatment before rx.close(), and must come back false.

One edge case is that wait_until_sleeping_in only shows the thread is in a futex, not which one. Inside send() on a full channel, though, the only futexes it can park on are the channel mutex and the channel's own wait. A futex sleep on the channel mutex would be brief and would not keep the future from becoming ready. So the not-ready check plus bounded completion is the right pairing. std::async futures block in their destructor, so an early EXPECT failure still leaves the threads joined rather than detached.

The includes change too: <thread> is no longer needed directly, <chrono> is dropped though std::chrono::seconds is still used, and I add <future> plus the two support headers. SYS_futex probably comes in through the blocked_thread support header, and that still needs a look. What the tests should pin down is this: a receiver actually waiting receives a value sent afterward, a full channel keeps a sender asleep until room frees up, and close wakes a waiting sender with failure. All of it should be checked within bounds, so a hang turns into a failure.